Each time the owner publishes, the whole snapshot goes to the server, and a snapshot can hold every record of the business. After the first publication the owner should be able to send only what changed. The server's copy must end up exactly as a full publication would leave it. When a partial publication cannot be applied, the server should refuse it cleanly so the owner sends everything.

Today the publish command parses `snapshotJson` with `lireJsonBorne`, calls `appliquerSnapshot` under the state lock, and answers ok with the revision. It treats every body as a full snapshot. The synchronisation side now offers `estPublicationPartielle`, which looks for `base`, and `appliquerChangements`, which returns false and changes nothing when `base` is not the revision of the last accepted publication. That happens after a server restart or when another publication came in between.

So inside the lock I branch. Partial bodies go to `appliquerChangements` and everything else goes to `appliquerSnapshot` as before. I read the revision in either case. I could return an error on a refusal, but that would look like a failure to the principal. Instead I return a success whose body says ok false with `publication_complete` true and the current revision, so the principal knows to send the full data once. A test should check that an applied partial publication leaves the tables and tombstones equal to the full-publication result, with unpulled staff changes still winning. It should also check that a stale `base` gets the refusal answer.